The program's feature list doesn't build: an unresolved merge conflict is left between the name-search and duplicate commands, and both are needed. Users also want to work with mounted volumes directly and start reading a carrier from a chosen mount point, with the right volume preselected.

Right now programFeatures still holds conflict markers between HEAD and the dupes29 branch. One side registers NameSearchCommands and the other registers DuplicateCommands. Neither side replaces the other, so the resolution keeps both in the list. The new volume feature needs a way to start the existing carrier-reading flow. That flow lives in ReadingCommands, which now takes a mount point through readCarrierFrom and passes it to the dialog as the preferred volume.

The features are stored as unique_ptrs, so I create ReadingCommands first, keep a raw pointer, and then move it into the list. VolumeCommands gets that pointer rather than its own copy of the reading logic. The pointer stays valid as long as the FeatureList owns the object. VolumeCommands goes last, which is probably fine, though whether order matters for menus still needs a look. A test should check that the list contains both name-search and duplicate commands, and that triggering a read from a volume reaches the same ReadingCommands instance with the mount point preferred.